When the designed chart and indicator windows do not both fit below the chart's top on the screen, the indicator window is pulled up over the chart. Both windows should instead shrink in height alike, keeping their designed proportion, with the indicator still below the chart and both wholly visible.

Today the stored or designed places are bounded one window at a time. With nothing stored on an 800 x 600 screen (12000 x 9000 twips), the chart keeps top 2025 and height 7300. The indicator is pushed up to top 5475 so it ends at the screen's bottom, which puts it over the lower part of the chart. The start test on an 800 x 800 screen likewise expects the full designed sizes, 800 x 486 and 800 x 235. I would rather keep the chart's top and share the room left below it between the two heights in the ratio 7300 : 3525. The indicator then starts where the chart ends. When nothing is stored this gives 4703 and 2272.

The same rule has to hold at the edges. If the chart's top is clamped to 0, the heights become 6467 : 2533 or 6069 : 2931, depending on the stored height. A place already on the screen stays as stored. An indicator stored far away is still bounded on its own. The settings test pins these exact rectangles. In this start test the exact pixels also depend on the room the platform gives the windows, so I will pin only what holds regardless. Both windows are 800 wide, the chart is at most 486 tall, and the ratio of the heights is within 0.02 of 7300 / 3525.